The headless watch reads the controller's serial number with its own copy of the identity exchange. The description read in the work layer performs that same exchange. The two copies should become one shared identity read, so that both start from the same rule for what counts as an answer and what is a serial number.

Today readDescription sends the identity request as its last step and waits for the reply. It then treats an error reply as an answered read whose bytes are no serial number, and otherwise takes serialNumberText of the reply. The CLI's readControllerSerial repeats the send, wait and error check itself, with its own 2000 ms wait. I want to declare one function in the description header, next to readDescription, that performs just that step and returns a small result. The result says whether a reply came in time, whether it was the error reply, and the serial digits, which stay empty unless there was an answer without error.

I am returning all three facts rather than only the string. readDescription has to tell "no answer" (it stops) apart from "error reply" (it fails with ErrorReply but counts the identity as answered). The watch only needs the serial, and an empty one for both failures. A test should cover a timeout, an error reply and a good reply.